On the taskbar, the quick-launch and folder toolbars are laid out right after the Start button, ahead of the show-desktop button, tray and desktop switcher. They should take only the room the trailing end leaves, so the trailing end is placed first and always gets its space.

Today the bar holds its named parts in this order: FocusDummyButton, StartButton, QuickLaunchToolbar, FolderToolbarButton, then ShowDesktopButtonTray, TrayGroup and DesktopSwitcherPanel, then InputLanguage and TaskList. Because the toolbars come first, they probably get measured before the trailing end, so they can claim space that the tray and switcher need. The fix is to move QuickLaunchToolbar and FolderToolbarButton after DesktopSwitcherPanel and before InputLanguage. This reorders existing parts and leaves their visibility alone. I am not adding a separate sizing rule for the toolbars, because the layout already appears to follow child order.

Any test that checks the part order has to follow the new order. That covers the view's named-parts test, the run snapshot that scans the dump for "#Name " entries, and the snapshot test that checks each bar's tree. The view test should pin down the full sequence, including each part's type and visibility, with a short comment saying why the toolbars now sit after the trailing end.